The biquad recurrence is written out by hand in several places: the mono loop, both stereo loops, per-sample processing, and the two-lane and wide section cascades. All of them must round identically so that every path produces the same output, bit for bit. Today each copy has to be kept in step by hand, and a small reordering in one of them would go unnoticed. I want one definition of the step that every path shares. I also want the filter bank to be able to run a steady filter straight on raw channel pointers, without going through the general process call.

Right now `BiquadFilter` evaluates the same expression four times. `processMono`, the scalar branch of `processStereo` and `processSample` each compute `(b0·x + b1·x1 + b2·x2 − a2·y2) − a1·y1` with their own variable names. The SSE2 branch of `processStereo` builds it from nested `_mm_mul_pd`, `_mm_add_pd` and `_mm_sub_pd` calls. After that, each one shifts x1 into x2, x into x1, y1 into y2 and y into y1. The cascade's `Group::step` repeats the intrinsic version a fifth time. The comment in `processMono` explains the order: the older output is folded in first so that only one multiply-subtract waits for y1. That order is also what makes the lanes agree, so it is an invariant, not a style choice.

The problem is maintenance, not a current bug. The wavefront and cascade code exist on the promise that every lane rounds as the one-note code does. With five hand-written copies, that promise depends on nobody touching one of them carelessly. I'll put the expression and the state shift into a shared header. It will provide an output step and an advance step, and both will work on plain doubles and on two-lane registers, probably as templates over the value type. Every loop here, and `Group::step` in the cascade, will call those two. Keeping output and advance separate fits the scalar stereo loop, which computes both outputs before shifting either channel's state, and `processSample`, which shifts first and then checks `std::isfinite (out)` and clears the state. That reset has to stay after the shift, exactly where it is now.

A single definition over both doubles and `__m128d` only works if `__m128d` takes `*`, `+` and `-` directly. GCC and Clang allow that through their vector extensions, but MSVC does not. So the SSE2 guard narrows from "SSE2, x64 or IX86_FP ≥ 2" to `__GNUC__` with `__SSE2__`, and I'll say in a comment why. On MSVC the stereo path then falls back to the scalar loop. That costs some speed there but changes no results, because the scalar loop uses the same shared step. The cascade narrows its guard the same way. It and the wavefront also take their AVX2 gate from a shared CPU-features header instead of carrying their own pragmas.

Separately, `processEffect` only accepts a `juce::AudioBuffer`. I'll split the body into `processSteady (float* const*, int, int) noexcept` and keep `processEffect` as a thin forwarder. The early return for zero channels or samples, the clamp to two channels, and the choice among mono, stereo and pass-through all move into it unchanged. The filter bank can then route segments and detector passes through a `runSection` helper. It picks the steady path only when `isSteady()` is true and either no block size is prepared (`prepared <= 0`) or the segment fits in it (`numSamples <= prepared`). Otherwise it falls back to `process`. That bounds check matters, because steady processing presumably relies on per-block state sized at prepare time.

I considered a macro for the step, since the code already uses macros for AVX2 attributes. A typed inline function is easier to read, though, and its argument order matches the call sites directly. The order in which coefficients and state are passed must be consistent everywhere (b0, b1, b2, a1, a2, then x, x1, x2, y1, y2), because swapping y1 and y2 would still compile and silently produce wrong output.

Tests should check bit-exact equality. The cases are: `processSample` run sample by sample against `processMono`, the SSE2 and scalar stereo paths against each other and against per-sample output, a cascade run against its sections run one at a time, and `processEffect` against `processSteady` on the same data. Edge cases are zero samples, zero channels, a single channel, more than two channels (only two processed), and a non-finite input that must still clear the state.